The byte layout of each connection-table row exists only as hand-counted offsets inside the table conversion code. The header publishes just the row sizes, as separate numbers that nothing ties to those offsets, and it names only two TCP states. Anyone building or checking a table, such as a test that writes fake rows, has to count bytes again and guess where the scope ids and the moved state of the extended IPv6 TCP row fall. I want each row's layout described once, derived from the order of its fields, available beside the sizes, and every TCP state named.

Today the header declares eight row-size constants, from TcpRowExtendedSize at 24 down to Udp6RowPlainSize at 24, with comments that list the fields in order. The implementation file has its own private TRowLayout and a LayoutOf switch that fills it with literal offsets. An example is the extended IPv6 TCP row: state at 48, local address at 0, local port at 20, remote address at 24, remote port at 44, process id at 52. The sizes come from the header constants, but the offsets are typed by hand. Nothing checks that they agree with each other or with the comments. The scope fields are not recorded at all, only skipped over by the arithmetic.

Most of the layout is already stated in those comments: every field is four bytes except the 16-byte IPv6 address, and each row is its fields back to back. Only the order differs between rows. So I want to write each layout as an ordered list of fields and let a constexpr function, RowOf, compute the offsets and the size. TRowLayout moves into the header with default member values of -1, so absent fields need no mention, and it gains LocalScope and RemoteScope. The eight layouts become constexpr objects, TcpRowPlain through Udp6RowExtended. I add a comment on Tcp6RowExtended saying that the state sits behind the addresses there, because that is the one surprising order.

I could keep the size constants and add offset constants beside them. That would leave two hand-kept sources of truth, which is the current problem in a new form. Keeping LayoutOf private and only exporting it would let callers see the layouts, but the offsets would still be hand-counted. Deriving everything from the field order means a row cannot have a size that disagrees with its offsets.

In the implementation, LayoutOf becomes a public RowLayout(Kind, Extended). It returns a reference to the matching constant and falls through to the UDP layouts for Udp4, as the old switch did. TableRowSize becomes a one-liner over it. AppendTableEntries and SnapshotConnections call RowLayout instead of LayoutOf, and RowsThatFit takes the same struct as before. Any other code that uses the old size constants will probably need a look, since those names go away. RowOf relies on a loop and a switch inside a constexpr function, so the project has to build as C++14 or later, and it needs <initializer_list>. The header constants have internal linkage, so handing out references to them from the one implementation file is fine.

In the same header I name all the system's TCP states, Closed at 1 through DeleteTcb at 12, next to the existing Listening and Established. They are the indexes into TcpStateNames, which has 13 entries. Tests and callers that build rows can then write a state by name instead of by number.

A test should pin the computed layouts to the numbers the old code used. The sizes should be 24, 20, 12, 8, 56, 52, 28 and 24. For the extended IPv6 TCP row, the offsets should be 48, 0, 20, 24, 44 and 52. The plain IPv6 TCP row should have state 0, local address 4, local port 24, remote address 28 and remote port 48. The IPv6 UDP rows should have port 20, with the process id at 24 in the extended row. Fields a row lacks should stay at -1. Most of this can be static_asserts. A round-trip test that writes a fake table using the layout offsets, converts it, and compares the entries would catch a mistake in the field order.